Attaching a tag today takes two trips to the store: one to save the tag and expire old tags, and then a separate read to learn whether any message waits for that tag or whether anything has expired. That second read is wasted work on the most common path. The tag save should also return those trigger hints, read in the same transaction. The first firing should use them. Results must stay exactly as they are now.

Right now `saveContextRows` inserts the rows and, when given `expiry`, deletes the matching tags inside one transaction. After that, `runChainedTags` asks `triggerHints(cutoff, name)`, and that goes back through `withStore`. The hint logic sits inline there, and it folds the cutoff into an `expired` bool. I want the enqueue to read the hints while its transaction is still open. So `saveContextRows` takes an optional callback, `alsoInTransaction`, that runs last inside the transaction. It does not run when the rows are only held in memory, and in that case the hints stay unknown. I also pull the hint logic out into `triggerHintsLocked(tag)`, so the standalone query and the in-transaction one share the same code. The hints can no longer carry an expiry already judged against a cutoff, because the cutoff is only known later, at firing time. So they hold `known` and `earliestExpiry`, and `expiredBefore(date)` answers the question. When the hints are unknown, they say "expired" and "waiting", which is the conservative answer.

The prefetched hints are only valid for the first tag of a chain. Later tags come after firings that change rows, so the chain has to drop `firstHints` once it uses them. The test should check that the hints from the save path match `triggerHints(name)` and the real rows after every change.